The boot-to-title benchmark no longer fits the game. It treats the title as a job that does nothing and, after its 3,600 fields, checks that the run is still on the title. The title now runs its own jobs, and its attract turn hands over to the title kit's idle opening. A correct run is therefore reported as an error, or the description of what the fields measure is wrong. The benchmark should accept a run that passes through the title into the idle opening, and its description should match. The GIF-timing wrapper should also be shareable with other game-core benchmarks.

Today the benchmark boots the game and then steps 3,600 GameFields over the title kit's disc, with both memory cards formatted and empty. It hashes the state after every field. When the loop ends, it asks core_host_job_mode whether the host is in TITLE_JOB, and skips with "the run did not reach the title" if not. The header comment explains why that check makes sense: the title is an empty job, so every field after the 16 start-up fields is the bare field step. The title has since gained real jobs, and within the run its attract turn hands over to the kit's idle opening. A healthy run now ends in the opening, not the title, so the old check probably fails on exactly the runs that are right.

The fix is to test for the job the run should end in. I am adding a named constant for it, kOpeningJob with the value 4, and calling it the kit's idle opening. I am also rewording the skip message so a failure says the run did not go through the title into the opening. A bare 4 is fragile. If the title kit or the job headers already have a symbol for the opening job, I would rather use it, and that still needs a look. Checking only the final job mode is weak, because it cannot tell whether the title ran at all. Still, the opening is reached only through the title's attract turn, so reaching it implies the title ran. The header comment must change as well: most fields are now the field step with a job that does little, not an empty job. The measured work is still the frame set-up, pads, sound pump, draw list, fades, loader, card layer, and sending and copying the frame.

The second part is a clean-up. The local timed_gif struct and on_gif_timed wrap on_gif with steady_clock timing. They are useful beyond this file, so I am moving them into a shared bench header in a brc_bench namespace. That header gets an attach(host, stream) call that does what start() does by hand today: set hook.host and hook.stream, and point host.gif_cb and host.gif_user at the timer. The title_run member changes to brc_bench::timed_gif. Whatever reads gif.spent for the core_share split must keep working unchanged, so the struct keeps its spent field and its timing behaviour.

To verify, I run the benchmark itself. It must finish without the skip error, end in the opening job, and report fields_per_second, realtime_x and the time shares as before, with the GIF share still measured.